The About window's code still uses placeholder member names like mPicture1, mLabel1, mLabel2 and mPushButton1. They say nothing about what each widget is, so anyone reading or changing the window has to trace through setupUi to work out which label is the title and which is the version. The close button's signal hookup also sits inline in the constructor, while sibling windows such as the punch panel, payroll and login are being given a consistent structure. The About window should read the same way, with descriptive widget names and the same constructor shape, and it should look and behave exactly as it does now.

At present the About constructor calls setupUi and then connects mPushButton1's clicked signal to onCloseClicked directly. setupUi builds the logo label, the title label, the version label and an auto-raised close tool button that uses a custom cursor. It puts them in a horizontal top row with a vertical stack of text beside the picture and a bottom row holding the close button after a stretch, then fixes the window size. Nothing is broken. The problem is readability. mLabel1 and mLabel2 give no hint that one is the bold, enlarged title and the other is "Version 1.5".

I am renaming the members to mPicture, mTitle, mVersion and mClose in the header and throughout setupUi. I am also moving the connect call into a private connectSignals method that the constructor calls after setupUi. The same pattern is being applied to PunchPanel, Payroll and LogIn, so every window puts its widget construction in one place and its wiring in another. I could keep the connect inline, since this window has only one signal. But matching the siblings matters more here than saving a three-line method, and it gives any later connections an obvious home.

The important constraint is that the objectName strings stay as they are: "Picture1", "Label1", "Label2" and "PushButton1". Those names may be relied on by style sheets, tests or lookups through findChild, and the other windows keep their old object names too. So only the C++ identifiers change. Every user-visible value also stays the same: the text, the font scaling by 1.8, the icon size of 32, the cursor hotspot at 4,1, the margins and the fixed size.

The order of setup matters. connectSignals has to run after setupUi, because mClose is nullptr until setupUi creates it, and connecting a null sender would fail to wire the button, with only a runtime warning. The constructor keeps that order. Apart from the header's member and method declarations, nothing else should need to change. Outside code probably does not reach these private members, though a search for the old names is worth doing in case a test uses them.

A test should show that the window still finds its children under the old object names. It should check that clicking the close tool button still runs onCloseClicked's behaviour, whatever that does. It should also check that the title label's font is bold and larger than the version label's. Together these pin down that renaming and regrouping changed no behaviour.